The synthetic images we use to test and benchmark the LZSS encoder have no texture. Every cell is flat, a gradient, a gradient with per-pixel noise, or pure noise. Real images also contain small repeating motifs such as bricks, window grids and rivets. That kind of data produces long matches that recur over and over, and it is where match search behaves quite differently. I want the generated fixtures to include cells like that, in a realistic proportion, so that search changes are measured and checked against data resembling what we actually compress. The images should stay deterministic.

At present, `PickKind` rolls `Below(20)` and picks one of four kinds: flat under 7, gradient under 14, noisy gradient under 18, and noise for the last two values. `PaintPixel` returns a random byte for noise cells. For every other kind it computes base plus slope times position over 16, then adds optional noise of up to `noise` steps and the occasional speckle. A gradient repeats only loosely along its slope, so none of these kinds gives the encoder a short exact period to find again and again. I plan to rework how the encoder's search starts depending on the previous match length. That tuning is about texture versus noise, so the fixture needs real texture.

I'll add a fifth kind, a pattern cell. It holds a small tile, between 2 and 16 pixels wide and between 2 and 16 high. Each tile entry is base plus 0 to 3. It is cast to `uint8_t`, so a base near 255 wraps around, which is harmless. The tile repeats by `x % tileWidth` and `y % tileHeight`. A pattern pixel returns straight from the tile, with no speckle and no per-pixel random draw, so the repetition stays exact. That exactness is what separates it from a gradient. I could have built texture from gradients with small periodic slopes instead. An explicit tile is simpler, though, and gives exact periods both across and down. The `CellPaint` struct gains the tile dimensions and the tile vector. Their defaults are 1×1 and an empty tile, which other kinds never read.

Adding patterns means rebalancing so the images don't become much more compressible or much noisier overall. Out of 20, I'll use 6 flat, 7 gradient, 3 pattern, 3 noisy gradient and 1 noise, and I'll write that split in a comment. I'll also shrink the noisy-gradient amplitude from 1–3 to 1–2. While I'm here, I'll make the `base` assignment cast explicitly to int. Pattern cells consume random draws at pick time rather than per pixel, and the kind thresholds move. Both of these change the random stream, so every generated image changes. Any stored sizes, checksums or benchmark baselines tied to the old fixtures probably need regenerating, and I still need to check what depends on them.

Tests should pin down a few things. The same seed must still give the same image. A pattern cell must repeat exactly at its tile width and height. Above all, encoding and then decoding these fixtures must round-trip byte for byte. The encoder comment says its output is the same whatever the search starting threshold, and compressing the textured fixtures is a good place to confirm that.